When a font is exported to BDF, its name goes into FAMILY_NAME with every byte outside printable ASCII replaced by "?". A name that uses accented or other code-page characters loses them in the output, even though the export already knows the font's charset. FAMILY_NAME should carry the name as the real characters its bytes stand for in that charset, written as UTF-8. Only bytes that stand for no visible character should fall back to "?".

Right now Quoted does two jobs. It doubles quotes, and it keeps a char only if it is between 0x20 and 0x7E, so any high byte becomes "?". Two things cause the loss. BdfOf hands the raw name bytes straight to Quoted, and Quoted rejects every byte above 0x7E. That covers the 0x80 and up bytes of a cp1252 name, and it would also cover the UTF-8 bytes of a translated name. I am splitting the work. A new NameText maps each name byte through charset.unicode. If IsShownCharacter accepts the result, it is encoded with EncodeUtf8; otherwise it becomes "?". That rejects C0 and C1 control codes and the private characters that stand in for undefined code-page slots. Quoted then treats its input as UTF-8 and only blocks control bytes below 0x20 and 0x7F. Because I compare through an unsigned char, high bytes are no longer taken as negative. The table-image title does the same byte-to-charset mapping, so both outputs agree.

I chose not to translate inside Quoted itself. It also quotes style.weight and style.slant, which are already text and not code-page bytes. Edge cases: a double quote in the name still maps to '"' and gets doubled. The XLFD field helper for FONT probably still needs a look, because XLFD names are usually ASCII. A test should export a cp1252 name containing something like 0xE9 and expect "é" in UTF-8 in FAMILY_NAME. It should also check that an undefined slot such as 0x81 and a control byte both come out as "?", and that a quote comes out doubled.